UI tests that click buttons or wait on asynchronous updates are flaky on busy machines. Clicks are delivered through the message queue, and a fixed short pump can return before they have run. Tests need a dependable way to wait until everything already queued has run, bounded by a timeout.

Right now the test helpers give me `pumpMessages`, which runs the dispatch loop for a fixed number of milliseconds, and `pumpMessagesUntil`, which pumps until a condition holds or a timeout passes. `triggerClick` posts the click rather than running it, so the `SaveWorld::click` helper's 20 ms pump may return with the click still queued. Making the fixed pump longer only moves the race. Instead I can use the fact that JUCE runs queued messages in order. I post a marker with `callAsync` and pump until it has run, which means everything posted earlier has run too.

The marker's flag lives in a `shared_ptr` to an atomic. If the wait times out, the marker may still run later, and it must not write into a finished stack frame. If `callAsync` fails I return false. The helper takes a default 5000 ms timeout, and `click` calls it before its existing short pump. Separately, the bank tree test clears the selection while the tree may still be scanning and selecting the new bank, so it needs to wait on `isScanning` and `getPendingSelection` first.